The Richardson refinement of a difference column exists in more than one copy across the linearisation code. The implicit (DAE) linearisation file has its own refinedColumn with private level and ratio constants, and the explicit linearisation has a near-identical inline loop. The same duplication holds for the result-file naming and for the scoped linearisation-in-progress flag. The copies can drift apart, and one of the flag copies resets to 0 on exit rather than restoring the previous value. The linearisations should share one refinement routine and one not-yet-computed sentinel, and their numerical results should stay exactly the same.

In this file, componentColumns and controlColumns each compute a column through a local template, refinedColumn(Work&, rows, h, level). It tries level 0 at h, then 1000 h, then 1000000 h until the column is not all zeros. If every try gives zeros, it writes an exact zero column. Otherwise it fills four more levels, growing the step by 4 each time, and calls ImproveAccuracy with kLevels 5 and kRatio 16. The explicit linearisation repeats this same loop inline in differenceColumn. The file also keeps a private kNotComputed of -1e30. controlColumns writes it into a non-fixed control for a perturbed side, and DPerturbIfNecessary tests for it.

The real problem is duplication. Three pieces of the Richardson logic (the retry count, the 1000 growth factor, and the level count and ratio) live in two places and only agree by convention. I want one definition in the internal linalg header. It can't take my Work struct, because each linearisation has its own Work, so it has to take plain double** levels and double* out. The level callback still gets the column pointer and the step, just as it does now, so my lambdas keep their bodies. The only change is that they pass w.levels and w.out explicitly. The explicit side uses w.out as scratch inside its level callback, so the shared header has to note that out may serve level() as scratch. That holds because out is written only after every level call.

I could keep the sentinel local. But putting kNotComputed alongside the shared routine lets the perturbation code and any other linearisation agree on one value. Here it just becomes vkr_la::kNotComputed, and both the SetVar in controlColumns and the comparison in DPerturbIfNecessary must use the same qualified name. Otherwise the check never fires. The internal header has to declare kNotComputed in vkr_la. I still need to add that, because the header text I'm drafting has refinedColumn, resultFileName and LinearisationFlag but no kNotComputed.

There are edge cases in behaviour. The initial step stays fabs(x)*1e-7 + 1e-8, pulled into h0 for readability. The all-zero path must still write exact zeros over rows entries. The fixed-control path, which clears PERTURB_SIGN, is untouched. I also need the internal header included here, and its new includes (string and runflags) must not clash with anything this file already pulls in. The result-file name and the LinearisationFlag move into the same header and shared source. That fixes the copy that reset the flag to 0 on exit: the shared one restores the previous value, which matters if analyses nest.

For testing, I'd pin the A, B, C, D and E, F matrices from both linearisations on a small model against values produced before the refactor, and they should be bit-identical. I'd also cover a column whose true derivative is zero, to check for exact zeros, and one that only becomes nonzero at the 1000 h retry. For a non-fixed control, I'd check that DPerturbIfNecessary skips while the value equals the sentinel and perturbs once it has been computed.